When a block such as a table is still open at the body's end tag, the layered search does not stop there. It carries on to the document end, and the "</BODY>" tag ends up as the text of a section of the outer layer. The expected result is that the body's end, or the document's end, closes every block left open at any depth, including counted blocks. The search should then report that end to the caller, and the end tag should belong to the trailer and never be section text.

In `SearchLayer`, the block-open case (group 15) recurses into the nested cluster and gets back `r2`. It returns early only for `kLayerNoMemory` and `kLayerStopped`. For `kLayerBodyEnd` or `kLayerDocumentEnd` it goes on to the `m_bMatchComplete` check and probably continues the outer loop. As a result, "x<TABLE>y</BODY>z</HTML>" yields "[x|*<TABLE>[y|]][</BODY>z|]" with a document-end result, so the end tag becomes section text. The body-end and document-end cases also differ from each other. Body end sets `m_nClosePos` and a zero `m_nCloseLength`. Document end sets neither.

When the nested call reports either end, I want the outer layer to end as well, at the same point. The block stays in its section, so I call `AddSection` first and then end the cluster at the end tag's start. That position has to be the fresh `m_nMatchPos` left by the nested search, not the `p` captured before recursing, because `p` is where the block opened. After `AddSection` the last section is a new one, so the cached `S` is stale. I re-fetch it with `GetLastSection` before `UpdateSpans`. Both end cases and this propagation then run the same steps: end the last head, update spans, close at the position with zero length, and update the length. A small local lambda keeps those steps together. This also gives document end the close position it lacked. `AddSection` failure still returns `kLayerNoMemory`.

Tests should cover an end tag met inside nested blocks at more than one depth, including a counted row. Examples are "x<TABLE><TR>y</BODY>z</HTML>", which should now give a body end, and "a<TABLE>b<TR>c<TD></HTML>", which should give a document end. The fuzz tree checker should also assert that no section with a head starts with a complete body or html end tag.